The write job's ticket, which worker threads use to report progress, stage, failure and remaining-time text, is bound to the whole application state. Because of that, every worker and every stage test has to build and pass around the full app state even though a job only touches its own counters and flags. This couples the writer code to the app layer and makes the job hard to test or reuse on its own. The ticket should only need the job's own state.

Right now JobTicket keeps a pointer to AppState and pulls in the app state header. Everything it touches is job-specific: jobGeneration for the current() check, jobProgress, jobStage, bootableFailed, remainingText and stageStartTick. Every lambda passed to withState takes an AppState&, so any worker that writes through the ticket, such as FormatWorker setting the Formatting stage, also depends on the full app type. That is the coupling to break.

I'm switching the ticket to hold a JobState, which lives under writer/, and swapping the include to writer/job_state.h. The generation checks and memory orders stay as they are. The only change is the type the ticket points at and hands to callbacks. I could leave AppState in place and just narrow how the lambdas use it, but then the writer layer would still reach upward for its header. Passing the job sub-state means AppState owns a JobState member. Callers then build the ticket from state.job, and tests read state.job.jobStage and state.job.jobProgress instead of flat fields. ComputeProgressWeights probably takes the job state too, and WriteJob and the payload stage probably get assembled views of the rest of the app state instead of the whole struct. That assembly goes in app code, not writer.

Other withState callers, like the formatter worker, need their lambda parameter type changed. I still need to grep the remaining workers for AppState& in ticket callbacks. The tests should show that a ticket made from state.job with a matching generation updates stage and progress, and that a stale generation leaves them alone. The stale-worker fault-injection test already covers the second case, so it must keep passing.